ChooseDirection always draws its four shuffle numbers from rand() internally, so a caller cannot supply them: it cannot draw them ahead of time or replay a known sequence in a test. Callers need a way to choose a direction from four numbers they draw themselves, giving exactly the result ChooseDirection would give.

Right now ChooseDirection checks that pitch is at least 1 and the position is inside the grid, and if so prefetches the grid lines around the candidate targets. It then runs ShuffleDirectionOrder, which calls rand() four times, and returns directionNone when the position is outside. I will make ShuffleDirectionOrder take the four draws as an argument and put the body into a second entry point, ChooseDirectionWith. ChooseDirection becomes a wrapper that draws four rand() values with a braced initialiser, which runs in order, and passes them on. Callers that use ChooseDirection still consume exactly four rand() calls per call, including when it returns directionNone.

PrefetchTargets exists only so its cache misses overlap the shuffle's rand() calls. Once the draws are taken outside the shuffle, that overlap no longer holds in the new path, so I drop the helper and do not move it in front of the draws. The supplied numbers should come from rand()'s range, because each one is reduced with % 4 to pick a swap position. A test should seed rand(), record four draws, reseed, and check that ChooseDirectionWith on those draws matches ChooseDirection, both inside the grid and outside it or with pitch below 1.